Copying to a drive destination is slow when many existing files are replaced. Each replacement is flushed to disk and renamed on its own before the next file starts, so large runs spend most of their time waiting on the disk. Replacements should be made durable together in batches, and a stopped run should still put completed copies in place. The run log and the notification log must keep listing entries in the same order as the files.

LogError, LogWarning and LogSuccess each write straight to RunLog and, when the matching EmailNotifyLogFlags bit is set, to NotificationLog. Errors always reach RunLog, and warnings and successes reach it only under LogDetails. Once replacing copies wait in a batch for one shared sync and their renames, a copy's outcome is logged only when the batch is flushed. Any line written directly in the meantime, such as an error on a later file, would then appear ahead of the copies before it. To keep the order, I route all three through a single WriteLogLine. While m_pendingCopies is above zero, it queues the kind, source, time and message as a TWaitingEntry in m_waiting, alongside the pending copies. Otherwise it applies the old rules. It maps error, warning and success to flags 1, 2 and 4, and sends only errors to RunLog without LogDetails. I capture Now() when the line is queued, so a delayed line keeps its real time.

FlushPendingCopies must replay the queued lines through the same path once the counter is zero, or they would queue again. DiscardPendingCopies needs a look: the queued lines should probably still be written and not dropped. A test should fail a copy after a pending replacement and check that RunLog shows the replacement's entry first. It should also check that the notification flag filtering is unchanged.